The Transfers list is slow to react. A progress report for a running transfer never appears right away: it waits for the next display tick, so even the first report of a quiet transfer shows late. Each report should appear as soon as it comes. Only when the row already showed one less than the display interval ago should it wait, and then show at that interval's end with the latest figures. The display rate still has to stay bounded.

Today UpdateProgress only marks the row due and starts the single-shot m_display timer if it is not already running. ShowDueRows then refreshes every due row when the timer fires. Committed likewise only starts the timer when a newly committed row is due. So every report waits up to kDisplayIntervalMs, even when nothing has shown for a long time. To show a report immediately, I need to know when each row last showed. I'll add a QElapsedTimer m_clock started in the constructor and a shownAtMs field on TransferRow, with -1 meaning never shown. The per-row refresh moves out of ShowDueRows into a ShowProgress(index) that both paths call. It clears due, stamps shownAtMs and emits dataChanged only when the ShownProgress actually differs.

In UpdateProgress, the row shows at once only if it is the shown row at RowOf(connectionId), since it may not be committed yet, and it is either never shown or shown at least an interval ago. Otherwise the timer starts. Committed now shows due rows that were never shown instead of starting the timer. A row that showed through its own report just before the tick would flicker twice. ShowDueRows therefore skips rows shown less than half an interval ago and restarts the timer while any remain. Tests should pin down four things: a first report emits dataChanged synchronously, a second report within the interval emits nothing until the timer fires, the timer then shows the latest figures, and a report for an uncommitted row shows at Commit.